The settings file holding the database password should be readable only by its owner. Today the permission check rewrites the file's mode far more often than needed, and it can change owner-only modes the user picked on purpose. Group or other access should be removed; owner-only modes should stay as they are.

Right now `restringirPermisos` compares the file's whole permission set against exactly ReadOwner | WriteOwner and calls setPermissions whenever they differ. That test is too strict. Qt's permissions() probably also reports the ReadUser/WriteUser flags for the current user, so the comparison likely fails even on a file that is already 0600, and the file gets rewritten on every read. It also means an owner-only mode such as read-only for the owner, or owner with exec, gets reset to 0600 even though nobody else could reach the file.

The thing I actually care about is access by group or others. So I will build a mask of the six group/other read, write and exec bits and only tighten to ReadOwner | WriteOwner when any of them is set. Anything that is already owner-only stays untouched. A test should write a settings file at 0644, load it through `leerConfiguracion`, and then check two things: no group or other bits remain, and the owner can still read the file. It is worth checking elsewhere that every caller still goes through this function.